Long forward passes of the tracker models cannot be interrupted today. When a user presses Ctrl-C while a large batch runs through the feedback-inhibition competition (the winner mask and the temperature softmax) or its backward pass, nothing happens until the whole computation finishes. The same holds for the other row-parallel work on that path. A stop should be noticed between pieces of work, end the pass early, and surface in Python as a KeyboardInterrupt. It must not hand back a half-filled tensor or a half-accumulated gradient as if it were real. This matters most for interactive use on large inputs.

Right now `winner_mask` and `compete_with_temperature` run their row loops through `parallel_rows`, which always finishes every row. The backward closure does the same, then adds the summed `t_rows`, divided by −t², into `gin[1][0]`. Nothing in this file checks for a stop. The bridges wrap the tracker calls in `ad::NoGrad`, and that wrapping is moving to `stoppable_forward`. The backward context now opens an `ad::StoppableForward` scope and raises if it was stopped. So the operations here need to take part in that scope, or a Ctrl-C during competition goes unnoticed.

I'll replace each `parallel_rows` with `ad::rows_asking`, which probably checks the interrupt probe between chunks and returns whether every row ran. For `winner_mask` I cast the result to void, because the mask is plain data and is only used by the caller. The caller has to check `ad::forward_stopped()` right after computing the mask and return `ad::skipped_result(Shape{b, n})`. Otherwise it would build a softmax on top of a partial mask. After the softmax loop, a false result means `out` and `s` are partly filled, so I return the skipped result in place of `make_result`. Returning early is better than raising deep inside an op. The stop flag stays with the scope, and the bridge decides to raise, as `stoppable_forward` and the backward context already do.

The backward closure cannot return a skipped tensor. It writes into `gin` in place. The rows that did run have already added their parts to `gin[0]`, which is harmless because the caller will discard the pass. The temperature gradient is different. It sums `t_rows` across all rows, and skipped rows are still zero. So I only fold `t_rows` into `gin[1]` when `done` is true. That way a stopped pass never leaves a temperature gradient that looks plausible but is wrong.

Edge cases: a stop that lands exactly between the mask and the softmax is caught by the `forward_stopped` check. The output shape of a skipped result matches the normal one. A test should run the competition with a probe that stops after the first chunk. It should assert that the bridge raises KeyboardInterrupt, that the temperature gradient is left untouched, and that an unstopped run gives bit-identical output to the current behaviour.